When an engine's worker finishes a pass, its thread is only joined when that engine starts again, stops, or is destroyed. In a batch, each finished task's thread and stack can therefore linger long after it has returned. I want the owner, from whatever thread it happens to be on, to be able to release a worker that has finished, without two callers ever joining the same thread. The OS may then hand a joined worker's thread id to a new thread. When that happens, the library's log lines must still be credited to the task that is actually running on that thread.

Today Start spawns the worker straight into FWorker and returns FWorker.get_id(). A finished worker is reclaimed only by JoinFinishedThread, which takes the member by reference and is reached from StopAndWait or the next Start. Nothing tracks whether a worker has actually left Run. Nothing guards the member either, so letting a second thread join it would race with Start, which writes it, and with StopAndWait, which joins it.

I'll add a public JoinReturnedWorker that any thread can call. It needs to know that the worker is past Run and touches the engine no more. The worker sets that flag as its very last act. An engine freed from its own terminate sink may already be gone at that point, so the flag has to live in a shared_ptr that the lambda copies rather than reaching it through this. Callers first do a cheap load, then an exchange(false) so that only one of them wins. Because the worker does nothing after the store, the winner's join is short.

To give each joinable thread a single owner, TakeThread moves the thread out of its member under FThreadMutex, and JoinFinishedThread then takes its thread by value. StopAndWait and Start go through TakeThread too. Start resets the flag after joining the old worker and builds the new thread in a local. It reads the id from that local and only then moves it into FWorker under the lock, so the returned id no longer comes from an unguarded read of the member. Whoever maps thread ids to tasks probably still needs a look, because ids of joined workers can now be reused sooner. The test runs several tasks with one worker at a time and checks that every line naming a task's source, among those logged with a non-negative index, carries that task's index, and that each task has at least one such line.